DelimiterOf has two lines that run past the project's column limit: the early-return guard and the chained ternary that picks Open, Close or None. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly. Behaviour must not change.

DelimiterOf reads the first record of a condition group. It returns Delimiter::None when there is no record, when the group's condition count is zero, or when the record type is not TypeSpecial. Otherwise it maps the record number: ConditionGroupOpen gives Open, ConditionGroupClose gives Close, and anything else gives None. The logic is correct. The only problem is that the guard and the nested ternary each sit on one overlong line. Other files get the same treatment: long conditions get their return moved to the next line, and long expressions break at operators.

I'll move the return onto its own line under the if, and split the ternary so each `?` arm sits on its own line, aligned the way the formatter lays out chained conditionals. I won't rewrite the ternary as an if-chain or a switch. That would be a real code change, and the goal here is whitespace only. No test is needed beyond confirming the build still succeeds and the formatter reports no differences.